When a sine calibration file contains a line that is not a number at all, or has its values in double quotes, the reader's behaviour is not pinned down. Each such bad line should bring one warning naming that channel's calibration factor, leave that channel at 1 and keep all other factors. A quoted valid number, such as "1.05", should be used as written, since some files are saved with quotes.

The OneBadFactorLeavesTheOthersInUse table covers a factor that is out of range and one that overflows single precision (1e39). Each expects one dialog per bad line, the bad channel left at 1, and reading to continue to Calibration[40]. Nothing covers a line like "abc" with no number at all, or quoted values. A quoted file is plausible, and a parser that fails on the quotes would wrongly reject good factors. I add two rows. In the first, "abc" on line 2 names channel 2 and leaves 0.8, 1.1 and 0.9 in place. In the second, a quoted "abc" is still rejected for channel 2, while a quoted "1.05" on line 4 is accepted as 1.05. Whether the reader already strips quotes and rejects non-numeric text still needs a look. If it does not, it has to change along with the test.

I also tighten the message check. It looks only for "Ch#" plus the channel number, and "Ch#1" is also a prefix of "Ch#10" through "Ch#19", with 40 channels read. Some other text could therefore satisfy it. Requiring "Ch#N calibration factor" ties each warning to the right channel and to the right kind of complaint. The count check with ASSERT_EQ stays as it is, so an extra warning, for example for the good quoted value, would still fail.